The test file for the daily log and the RECV block reader has many lines that run past the project's current line-length limit. They are long data-table rows, QCOMPARE and QVERIFY2 calls, and the low-level open/write in the fake full-disk file. The sources around it have the same problem, so a formatter check or a side-by-side review flags them. I want this file reflowed to fit the limit and laid out the way the formatter lays it out. No test should change what it feeds in, expects or checks, and no test may be added or dropped.

The file holds the tests for the log side: readAll turns what the RecvBlockReader finds into strings, a DailyLogFile subclass fakes a disk that runs out of room, and the data-driven cases cover broken blocks, time zones and errors. Functionally it is fine. What is wrong is width. Many lines run wider than the limit. The worst are the QTest::newRow rows that chain an input and a QStringList on one line, the ramp message in readAll, the ::open and ::write pair in writeSome, the long-line memory test's QCOMPARE and QVERIFY2, and the ENOSPC errorString comparison. The other sources probably follow the same narrower width, so this file should match them rather than stand out.

This is purely a layout job, so I let the formatter's rules decide the shape instead of hand-aligning. When a newRow fits once the stream operators break, the expected list goes under the input. When the row name itself is long, the whole chain moves to the next line with a continuation indent. For the zone rows, the QStringList braces open and the elements wrap inside them. Calls such as QCOMPARE break after the open parenthesis or after the first argument. The alternative would be to pull out local variables or helpers to shorten lines, since several rows repeat expressions like u"7 23:59:59.999"_s and notBlock. That would change how the tests read and raise a review question each time. Reflowing keeps every token where it was.

The main risk is the string literals. Several expected messages are long, notably the "block of 111 bytes in lines of 29, 30, 30 and 22; a reply has 112 in 30, 30, 30 and 22" text. They must match the reader's output byte for byte, so I leave them whole even if a line still runs long. I will not split them into adjacent literals, because with the _s suffix that is easy to get wrong and it makes the message hard to grep. The same applies to the hex-dump and header byte strings used to build inputs.

Comments need care too. The UTC-8 comment about stamps just before midnight is a // comment, so I rewrap it by moving a word to the next comment line, not by breaking mid-phrase. The comments over the clocks-back and clocks-forward rows already fit. Inside the data functions, column order matters: zone, date, times, moments. Wrapping must not reorder or merge any << operands, so I check each reflowed row still streams the same number of values in the same order.

The other changed sources get the same treatment. Those are the fuzz-style reader check, writeAll in DailyLogFile, the reader's nextLine, takeOther and complete, and the benchmark's sampleFile. None of their logic changes there either. In writeSome here, the close and qFatal path stays as it is. Only the declaration of other and the wrote expression wrap.

For verification, no new test is needed. The suite itself should pass unchanged, with every row name and every expected string identical. A whitespace-insensitive comparison of the file before and after should show no differences beyond line breaks, indentation and where the // falls in the rewrapped UTC-8 comment. Running the formatter again should leave the file untouched, which pins the layout down.